When the start-up manifest fails to load, the on-screen warning can disagree with what actually happened. It comes from a separate file-existence check, and its text spells the manifest's name out by hand. The warning should appear exactly when the manifest could not be read, and it should name the manifest's real configured name.

Right now `SetupScene` sets `viewerState.startUpManifestMissing` by calling `GetFileAttributesA(kStartUpManifest)` after `LoadDataSet` has run. `ReadStartUpManifest` opens the file on its own through `ReadDataFile`. `kStartUpManifest` is documented as a name relative to the data set's folder, which the attribute check probably does not account for. So the two can disagree: a file that exists but cannot be read shows no warning, and a lookup against the wrong directory shows a false one. The frame also hardcodes "duskfen\\KVRStartUp.gam" rather than using `kStartUpManifest`.

I'll make `ReadStartUpManifest` return false when the read fails and true after loading the pairs. `LoadDataSet` then stores the negation in the flag, and the separate check goes away. The load already logs the failure, so the frame only shows the message. I'll build that message once from `kStartUpManifest` in a function-local static string, which is fine because the name is constant. Every caller of `ReadStartUpManifest` needs a look for the new return type. A test should confirm that a failed read sets the flag and a successful one leaves it clear.